The data-update button only works when the build sets an update page address. When none is set, it should open the page installed with the program, which explains how to get a data file. The window test for this button also assumes an http address on one particular host, so it only holds for one build setting. It should pass however the address is configured.

The test currently catches the button's click with a `UrlRecorder` registered through `QDesktopServices::setUrlHandler` for the "http" scheme. It then checks that the recorded address equals `UpdatePageAddress` and that its host ends with a fixed domain. Once the button can fall back to a local installed page, the address becomes a file URL, and that handler never sees it. The real desktop could then launch a browser during the test. The host check also only makes sense for builds that set the constant.

I could register a handler for each scheme the button might use. That still ties the test to Qt's global dispatch and to whichever scheme the build chooses. Instead, the window gets a settable opener that defaults to `QDesktopServices::openUrl`, and the test replaces it with a lambda that records the URL and returns true. The window then needs a function that resolves the address: the constant if it is set, otherwise the first installed `update.html`.

The test should compare the recorded URL with what that function returns, not with the constant. It should also check that no `QMessageBox` appears, since the window probably warns when opening fails. Because the opener reports success, no box should show. The `UrlRecorder` class and its scope guard go away. The test's includes for `QMessageBox` and the new declaration still need a look.